On the allowed-programs page the list of programs is cramped. The two radio buttons above it ("Nein, keine" and "Ja, diese Programme:") take more vertical room than they need, so the list gets only a few rows. Now that its columns are meant to show names, publishers and dates whole, the list deserves the rest of the page. The options should sit closer together and the list should grow upward into the freed space. The list's bottom edge should stay where it is, and the process picture beside it should stay level with the list's top.

Today `Create` makes the options panel at `kOptionsTop`, 7215 by 1095 twips. Inside it, the two auto radio buttons sit at y 120 and y 600, each 495 twips tall. Those rectangles actually overlap by 15 twips, since 120 plus 495 passes 600. The list starts at y 2280 with height 2055, so its bottom is at 4335. The picture sits at y 2400, 120 twips below the list's top. The panel's height and the buttons' 495-twip heights and offsets are much taller than a single text line needs, and that padding is exactly what starves the list.

I'll tighten the options rather than shrink the font or the page, since the list's font is now handled in the check list itself. The first button goes to the panel's top edge and the second to y 390. Both become 375 twips tall, leaving a 15-twip gap instead of an overlap, and the panel shrinks to 780 so it just holds them. The freed space goes to the list: its top moves to 1920 and its height grows to 2415, which keeps the bottom at 4335 so nothing below it has to move. The picture moves to 2040 to stay 120 below the list's top. I'll add a comment saying the options are kept close together on purpose. Otherwise someone may "give them air" again and take rows back from the list.

Whether 1920 stays clear of the options panel depends on `kOptionsTop` plus 780. I still need to check that value, and the question text above, whose height is clamped by `kOptionsTop - 720`. A layout test should pin down that the panel's bottom does not reach the list's top, that the two buttons don't overlap, and that the list's bottom edge is unchanged. A quick look at higher DPI, where the twips-to-pixels rounding could make 375 twips clip the radio text, is also worthwhile.